Reading a large text column into a record is slower than it should be. Two stages are the problem. While values are read, each chunk's pieces are scanned for their extremes and spilled to the scratch file one piece at a time on a single thread. Later, when the spilled values are scaled into the record's sample file, every block is read, converted and written in strict sequence, so the CPU waits on the file at each step. Both stages should use the available cores. The output file, the levels found, the value count and the -9/-13 error returns must stay exactly as they are now.

Today `read_values_and_levels` walks each chunk's `values.pieces` in order. For each piece it calls `take_extremes` on `max` and `min` and then `spill.append`, returning -13 on the first failed append. `write_spilled` loops over blocks of `k_scale_block` values. Each block is read from the spill into the shared `kept_values()` buffer and converted by `scale_block`, which splits that one block across an OpenMP team. The result is then sent out with `lib_pwrite_all`. All file I/O is serial, and the conversion is the only part that runs in parallel.

For the reading stage I want the pieces handled in parallel. `append` cannot work for that, because it is serial and moves the count. Instead I compute each piece's offset up front as a prefix sum starting at `spill.count()`. A new `write_at` on the spill writes at an explicit index. A new `grow` sets the final count once the loop ends. `m_ok` becomes a `std::atomic<bool>`, because several threads can now clear it, and `write_at` skips writing once it is false. Each piece's extremes go into its own slot in `piece_max` and `piece_min`, which start at -INFINITY and INFINITY. After the loop I fold those slots into `max` and `min` in piece order.

The semantics of the extremes need care. The comment on `take_extremes` says the first strictly larger or smaller value wins, signed zero included. `std::max(a, b)` keeps `a` on ties. So a per-piece running maximum followed by an in-order fold keeps the same earliest value as one running maximum over everything. A piece that is empty or all NaN leaves its slot at ±INFINITY, and that slot cannot displace anything. A NaN already in `max` also stays put under `std::max`, just as it does in the serial loop. I also change `take_extremes` to keep its running values in locals and store them once at the end. Adjacent slots in `piece_max` are written by different threads, and updating through the reference on every value would make those threads fight over the same cache lines.

On failure the chunk still finishes, `grow` runs, and the function returns -13 through `spill.ok()`. Nothing is read back after that, so the count set after a failure does not matter.

For `write_spilled`, splitting one block across many threads leaves them idle during every read and write. I use two threads instead, each owning whole blocks from a dynamic schedule. Each thread gets its own values and samples buffer, indexed by `omp_get_thread_num()`. These live in function-static arrays, so they persist between calls the way `kept_values()` did, and `kept_values` and `scale_block` go away. While one thread converts, the other waits on the file. Each block lands at its own offset, so completion order does not matter. Conversion per block becomes single-threaded through `cfg_convert_float2short_block`. I think that is an acceptable trade, since the I/O probably dominates, though it should be measured. The team is `min(2, lib_team_size(...))`, so a small input runs on one thread and only the first buffer pair is resized. With n = 0 there are zero blocks and the result is 1. Returning from inside the parallel loop is not possible, so an atomic `ok` flag records a failure, later blocks skip their work, and the function returns -13.

Tests should check several things. The scratch file must hold the same floats in the same order. `count()` must equal the total number of values. `max` and `min` must be bit-identical to the serial result when ties and +0/-0 straddle piece boundaries, and also with empty pieces. The sample file must be byte-identical across multiple blocks, including a short final block. A failing write or read must still produce -13.